The lbsim server always follows a fill's dispense record with an end-of-fill report. The client applies that report to whichever queue entry is current. When two fills run at once, the report can end the other reel's entry. I need a command-line way to make the simulator end a fill with the dispense record alone. Then tests can show that concurrent fills end by their reels and the other fill keeps running.

Right now Simulator::endFill sends dispenseRecord(items) and then, always, fillReport(FillCode::Ended, reel, text). The dispense record names its reel, so it ends the right entry. The report that follows carries no such tie in the client: it ends whatever entry is current. With reel 3 cancelled while reel 5's entry is current, the report ends reel 5 too. I want a simulator option, --no-end-report, that leaves the report out. The default stays unchanged so existing tests keep the old behaviour. I put it after keypad-delay, beside the other fill options such as flow and progress. That means a new endReport field on Options that defaults to true, the option object in CommandLine, its place in all() and in the structured binding, setting endReport to !parser.isSet(noEndReport), and a help-text entry that explains why. In endFill the send of the report is guarded by options_.endReport.

The option unit tests should check that endReport defaults to true and that passing the flag sets it false. The integration test should run two fills, on reels 3 and 5, both with the option and without it. It cancels reel 3, waits for "end reel 3", then uses a cancel of reel 99 as a barrier before checking results. With the option, reel 5 should still be active, its entry should not be Finished, and no "send 81" line should appear. Without the option, the opposite holds.